The view interface that sits between the front end's logic and the window's controls also carries three unrelated duties. It asks the user for a matrix file, it shows warning boxes, and it reports the AviSynth include list. A headless do-nothing view exists only to serve loads from the command line. Questions to the user should all go through the dialogs service, and the include list should be state the front end keeps. That way the view only drives controls, and there is one place where the user is asked anything.

Today ControlView declares ask_matrix_file, warn and include_items next to enable, show, set_items and the rest. The settings load reaches these through a listener that wraps the view. HeadlessView satisfies the interface by cancelling every question and returning a preset include list. The result is that questions come through two channels, Dialogs and the view, and the view is not purely about controls. I am moving the matrix-file question into the front end. After a load, when cqm is "custom...", it calls dialogs.open_file with the title "Select a matrix file". Settings then takes the chosen file, or the cancellation, through settings::take_matrix_file. The include list becomes a vector held on FrontEnd and is passed into the load context. warn goes because Dialogs already offers message. With nothing left to answer, HeadlessView no longer earns its place, so I delete it and drop the optional include from this header. A lighter option would be to keep the methods on the view and forward them to Dialogs, but that keeps the duplicated surface and the odd headless stub.

Any remaining user of HeadlessView or include_items probably needs checking and porting. The test RecordingView loses its matrix reply, warnings and include fields. Tests should check a few things: a load with cqm "custom..." asks the dialogs exactly once, and it does not ask for any other cqm value. A cancelled pick should leave "flat", and a chosen file should come back wrapped in double quotes. The includes held on the front end should reach the load.